Starting quirefold a second time on the same workspace should not open a second program, because two programs would interleave their saves. The start now has to find out whether quirefold already runs, and that check lands on every start. The start-up benchmark only times the frame up to the painted library, so it says nothing about what this check costs. It should measure claiming the place of the running program, beside a plain file made and removed in the same folder as a reference, so the cost can be judged.

The benchmark file has one benchmark today, startToLibrary. It builds the frame in the program's window on a remembered workspace of twelve books and times it until the library is painted, with manual time and ten iterations. Main is gaining a single-program check before the window is built: a SingleProgram on runtimeFolder() whose claim() comes back as Owner, Forwarded or Unanswered. That is work on every start, and startToLibrary does not cover it. The network library the check relies on is probably loaded anyway through the sound's multimedia library, so the check should cost only the lock file and the socket. I want that measured, not assumed.

I am adding claimTheRunningPlace. It builds a SingleProgram on an empty temporary folder inside the runtime folder and claims the place on each iteration. If the claim is not Owner, it skips with an error, because the timing would otherwise measure the wrong path. I put the folder under the runtime folder, not in a plain temp directory, because the runtime folder is usually a memory file system where the lock file's sync to disk costs nothing. That matches what the real program meets.

A raw figure means little alone, so I pair it with referenceFileMadeAndRemoved, which makes, writes, closes and removes one small file in the same folder. Both run in microseconds with automatic timing. The SingleProgram is scoped inside the loop, so it should let go of its place each iteration and every claim should start fresh. I still need to check that its destructor releases the lock and removes the socket, or later claims will not come back as Owner. The file also needs the single_program header.